If a string field's WIDTH is 0 (fuzzing produced one), the packet reads fine. But once written back, in XML or binary, the output carries no WIDTH for that field, and the written file cannot be read again. Writing must never produce a file the reader rejects. A packet with such a field should survive a write-then-read round trip in both forms, giving identical output.

Both writers drop WIDTH when it is zero. The XML writer emits it only when f.width != 0 and WritesWidth(KindOf(f)) holds. The binary writer pushes a WIDTH param only when f.width != 0. For most kinds a zero width means "absent", so omitting it is harmless. A string or fixed-length bytes field, though, cannot be read back without WIDTH. A field whose width reads as 0 therefore turns into output the reader refuses. The fix belongs in the writers: they should always emit WIDTH for FieldKind::String and FieldKind::Bytes, even when it is 0, and keep the existing rule for every other kind. I'd rather not make the reader default a missing WIDTH. That would loosen validation everywhere, and the writers would still produce files that depend on that leniency.

The test reads two fuzz-found fixtures, an XML one and a binary one, from the test data directory via QFile. For each, it checks that the write path is a fixed point: write XML, read it, write again, same bytes; likewise for binary. An empty read fails loudly instead of passing vacuously. The test is wrapped in its own namespace block with a "found by fuzzing" note. The fixture files themselves still have to be added.